The PictureView image control carries a string tag that marks a position as filled ("1") or empty ("0"). Nothing should decide a slot's state from a string stored on the widget. The control should only draw and report its picture, so the tag field and its accessors should go.

Today PictureView holds four things beside the drawn pixmap: the natural size, the file path, an m_tag string, and an m_leftDown flag. The tag has a public tag() and setTag() pair, and the class comment describes it as telling a filled position ("1") from an empty one ("0"). That makes the control a store for page state. The album page is moving its thumbnails into a ThumbnailGrid, and candidate paths are now looked up on the store. So whether a position holds a picture probably belongs to whatever owns the grid, and a string flag on the view can drift out of step with what is actually drawn.

I will remove m_tag, both accessors, and the sentence about the tag in the class comment. Every caller of tag() or setTag() has to be found and moved to the grid's own record of which positions are filled. The compiler will catch any caller I miss.

Tests should check that filled and empty positions still behave correctly when clicked, when dropped onto, and when edited. If the grid is the new owner of that state, these checks are probably best made through it.